When a heat's segment ends while another program holds that heat's file, the counts for that segment are owed to the heat's header. Today they are not reliably written. They should still reach heat 1's header if, meanwhile, the slot finishes it and starts and records another heat, or that next heat also owes counts. They should also arrive if the console closes and is reopened, whether the heat was finished or is restored. None should be dropped.

Separately, Finish, New file and Start pressed on a slot while it waits should run in the order pressed. That includes a Finish pressed while earlier operations are still running.

The test file has a helper, Waited_For_Good. For its scope it sets the lock wait to an hour, so a test can hold a heat as long as it likes, and it restores the previous bound from Longest_Lock_Wait afterwards. That fits the existing tests, which want waiting to outlast a busy machine. It does not fit a test that wants the refusal itself, where a segment's end gives up quickly, owes its counts, and the slot moves on. I will turn the helper into Lock_wait_bound, which takes the bound explicitly. It keeps the restore-on-exit and stays non-copyable. A named one-hour constant, For_good, keeps the existing call sites reading the same.

The likely cause of lost counts is how the owed counts are tracked: by slot rather than by heat. The console builds its file work with 2 * Slots workers, and a comment says "the watch of its owed counts is the file work after the slots'". Both suggest each slot has one owed-counts watcher. A segment's tally, Heat_recorder::Segment, records the slot but not the file. Once the slot opens a new heat, or the console goes, nothing ties the pending counts to heat 1's path any more. They are probably overwritten, applied to the wrong heat, or discarded with a "dropped" log line. The fix I am aiming for puts the heat's path in the tally and keeps owed counts per heat. Counts still pending when the console goes are kept and written on the next Form_Load, right after the control box opens. The extra per-slot watchers then should not be needed, so the file work can shrink to Slots + 2. I still need to check what the two extra workers end up serving.

The ordering problem comes from how the slot buttons are wired. Their clicked handlers call Command_newFile_Click, Handle_Start_Event, Handle_Abort and Command_Finish_Click directly. While one of them waits on a held file, the window's events keep being processed, so a later press can run ahead of an earlier one. Each press should instead queue its operation and run it in turn. Start is a special case: its signal should be taken at the press, not when its turn comes, because the start's moment is the press.

The first new test runs four rows, each in its own folder with dialogs reset, using five forked holders and a 200 ms bound:
- the slot starts and records heat 2 while heat 1 is held;
- heat 2 also ends a segment while held and owes counts too;
- heat 1 is finished and all forms are destroyed;
- the forms are destroyed with heat 1 started, and the restore offer is accepted, which must give State::Restored.

Each row starts from segments == 0 in heat 1's header while it is held. For every heat that owes counts, the test waits until Stored shows segments == 1 and checks that Stored frames equal Read frames. It then checks that no event log line contains "dropped".

The second test pins the ordering. With an hour bound, heat 1's segment end waits on a holder. Finish, New file (with Heat ID "2") and Start are clicked, and the state must still be Started. The benchmark-report hook queues one more Finish click at the moment New file runs. After the holder lets go, the waiting label must clear, the slot must be Finished on a new path, and that path must have a nonzero start_local, which proves Start ran before the late Finish. No prompts may have been shown, and heat 1 must have one segment in its header.

Edge cases to keep in mind: Lock_wait_bound must restore the previous bound even when assertions fail, which its destructor covers. A recorder segment left open at the end of a row should be closed before the forms are destroyed. Each row also needs its own folder so that owed counts kept from an earlier row cannot satisfy a later one.